Text drawn into a canvas cannot be inspected afterwards: once a line is rasterised as a mask, tests and tooling can no longer tell which string ended up on screen, where it landed, or in what colour, including after truncation to an ellipsis. We want a canvas to be able to record each drawn line of text with its visible rectangle and effective colour, and optionally to skip the actual rasterisation, so that layout and text can be checked without comparing pixels.

Right now TextDrawing::drawLine truncates the text to the rectangle's width, renders it with the font, centres it vertically and aligns it horizontally, then clips to the intersection of the saved clip and the context rectangle and draws the mask at rounded coordinates with the colour's alpha multiplied by the context alpha. The truncated string only exists as a temporary passed to render, and the position and final colour are computed inline in the drawMask call, so nothing about the drawn line is kept. I'll hold the truncated string in a local, compute the rounded pixel origin and the drawn colour once, and, when the canvas hands back a survey object from textSurvey(), report the shown string, the line's rectangle cut to the clip and the context rectangle, and that colour. Reporting from here, rather than decoding masks or wrapping the font, keeps the exact post-ellipsis text and the same rounded position the pixels use.

If the survey says it does not draw text, I return before changing the clip, so the canvas clip is never left altered. Lines that are empty, fully transparent, or render to zero size still return early and are not recorded. The Canvas side needs the textSurvey accessor and the survey type needs add and drawsText. Tests should check that a truncated line is recorded with its ellipsis, that the rectangle is clipped, that context alpha is folded into the colour, and that survey-only mode draws no pixels and leaves the clip unchanged.